The HTML viewer's parsing header also declares everything about layout: the measuring interface, the box kinds, the box and layout structs, the page margin, the layout and hit-test functions, and the column and box limits. Code that only parses a page drags in all the layout declarations. The layout part should live in its own header, with the document header covering parsing only and its comment saying so. The HTML test sources have also drifted from the project's formatter, with overlong lines and hand-packed cases. They should match the formatter again so later edits stay easy to review.

Today the document header holds two jobs. Its top comment describes both a tolerant parser into styled blocks and a layout of those blocks into boxes. Its lower half, under a "Layout" banner, declares HtmlMeasure, HtmlBoxKind, HtmlBox, HtmlLayout, kHtmlMargin, LayoutHtml and HtmlLinkAt. Among its limits it also lists kMaxHtmlColumns and kMaxHtmlBoxes, which only the layout uses. The header's comment on hostile pages names the table column bound and the box bound next to the parsing bounds. So anything that only wants ParseHtml or LoadHtmlImages sees the layout API and its limits too.

I'm moving the layout half into its own header, html_layout.h, and trimming the document header to parsing. Its top comment will just point at the layout header. The hostile-page paragraph will end with the picture bounds, and the two layout-only constants leave it. The column and box limits probably belong next to LayoutHtml in the new header, with the sentence about them. That needs a look when I write it, so the limits stay documented somewhere. The layout header will include the document header, since HtmlBox carries an HtmlStyle and LayoutHtml takes an HtmlDocument. Including it in the other direction would rebuild the coupling I'm removing. I could have kept one header and only hidden layout behind a section comment, but that doesn't cut the dependency for parse-only callers, which is the point.

This test file exercises both halves. It describes parsed blocks, and it also lays pages out with a FixedMeasure and prints boxes by HtmlBoxKind. Once the declarations move, it needs html_layout.h next to html_document.h and html_links.h, or the layout tests stop compiling. Other places that call LayoutHtml or HtmlLinkAt, probably the platform drawing code and its source, will need the same include. I still need to check each one; the compiler will point out any I miss.

While I'm in these files I'm running the formatter over them, because they have drifted. In Describe, several switch cases are packed onto one line each. Several test cases put the name, the input and the expected lines on one overlong line. The Boxes helper, the PicturesLinksAndLimits setup and the HtmlHandlers expectation wrap differently from what the formatter produces. The comments on the escape cases are aligned one column off. The entity table in the parser source and the windows test have the same kind of drift. None of this changes behaviour; it only brings the text back to what the formatter emits, so later changes don't mix real edits with whitespace noise.

For edge cases, the main risk is losing something in the move. That could be a default member value in HtmlBox (kind kText, image -1), the "top down" ordering note on boxes, or the comment that HtmlLinkAt takes page coordinates and returns -1 when nothing is there. I'll carry those over word for word. Reformatting string literals needs care too: splitting a call across lines must not split or join any adjacent literal in a way that changes the text. The expected strings in the parse cases, such as the escaped bytes in the entities case, must stay byte for byte.

The existing tests are the check here, and no new behaviour needs pinning. The parse cases, the layout tests for flow, wrapping, pictures, limits and huge-picture alt text, the link decoding and folder checks, and the handler tests should all pass unchanged. That shows the move and the reformat kept behaviour. That this file compiles with the new include confirms the layout API is reachable from its new home.